The benchmark that compares the reference friction-factor search with the fast one should print, after the usual table, a ratio row for every situation: reference time, fast time and speedup. Today those rows come out missing or wrong. Reference and fast results for a situation do not get paired, and times shown in different units get divided as if they matched. I want correct ratios for every situation, so speedups can be compared as the fast search keeps changing.

RatioReporter splits each run name at its first slash, using the part before as the kind and everything after as the situation. It stores GetAdjustedRealTime(), which is in whatever display unit the benchmark uses. Reference benchmarks set MinTime(0.5), so their names probably carry a trailing min_time segment that the fast names lack, and the situation keys then differ. Finalize skips any situation missing either kind, so the table comes out empty. Even where the keys matched, the fast side shows microseconds, so dividing by 1e6 and taking the quotient mixes units. I'll take only the segment between the first and second slash as the situation. With no second slash, find returns npos and the substring runs to the end, which still works. For time I'll use real_accumulated_time divided by iterations, which is seconds regardless of unit, and scale by 1e3 for the ms columns. I'll update the class comment to say this.

I'll also give the fast benchmarks MinTime(0.2), so both kinds have the same name shape. Since the fast search now walks the early candidates directly, speedups may be small enough that a whole-number ratio hides differences, so I'll print one decimal. A situation name containing a slash would still split wrongly, so the situation names probably need a check. To verify, a run should print a ratio row for every registered situation, with ms figures that agree with the table above.